In the streaming run's JSON path, every long string value that gets kept is copied several times over. It is copied into the processor's collected object, again into the run's own list of value texts, and again when its chunks go into the fingerprint map. Each of these grows with the input. The run already holds the received blocks, so it should reuse the text that is sitting there instead of duplicating it. The kept pairs, the per-block debug line, the chunks and the final JSON result must all come out exactly as they do today.

Today `process_json_block` hands the processor only the bytes of the block, so the processor has no way to keep a reference into them. It builds a `nlohmann::json` object, `collected()`, from the kept pairs. `for_each_json_value_string` then gives me each new long text as an owned `std::string&&`. I move it into `value_texts_` so it has a fixed address while `AeChunker::chunk_whole` fills `value_chunks_`. Finally `store_value_chunks` calls `fingerprints_.insert_all(value_chunks_, nullptr)`, which with no keeper probably means the map copies the chunk bytes. The same bytes therefore live in the block, in the json object, in `value_texts_` and in the map.

The processor is moving to a pair store, `JsonPairStore`. It can leave a text where it lies in a block whose owner it is given, and it hands out a keeper for those texts. On my side I pass the `SharedBytes` block itself into `process_chunk_entries` as the owner, alongside its bytes. That works because the block stays in the output anyway, so keeping it alive costs nothing extra. `process_json_block` therefore has to take the `SharedBytes`, not the dereferenced bytes.

The callback becomes `(path, string_view text, bool stored)`. When `stored` is true, the text already lives in the store, possibly inside the block. I chunk it directly, mark those chunks `shared`, and insert the batch with `json_.pairs().keeper()` so the map holds the storage instead of copying it. When `stored` is false, the text is probably a normalised copy that differs from the raw bytes, for instance when escapes had to be decoded. That copy still has to go into `value_texts_` and live until the batch is stored, so I keep that path. I considered always copying into `value_texts_` and only dropping the json object, but that would leave the largest duplicate, the map's chunk bytes, in place. The OBO path builds its own `FingerprintMap` through `chunker.process`, so it only needs its parameters changed to `string_view`, and the `stored` flag doesn't matter there.

The debug line needs a new writer. `JsonPrefixWriter` walked a json value recursively and needed a `kMaxDepth` guard. The store is flat: each entry is a path and a value. So I write `{`, then for each pair in `pairs.head()` I write the path as a key and then the value. Text values go through `write_string`, which is piecewise and cut at `max_chars_`. Other kinds are dumped through `JsonPairStore::to_json` using the same replace error handler as before. I check `full()` before each pair and cut the result to the first `max_chars_` characters in every return path. That keeps the line identical to the old prefix of the collected object, provided `head()` iterates in the same order as that object did, which I should verify. `write_string` moves to `string_view` so it can take store paths and texts without copying.

At the end of the run, `take_collected` becomes `take_pairs`, so the result owns the store, and through it the blocks it references, rather than a json tree. Consumers of `out.json` will need a look to confirm they accept the store's form.

Edge cases belong to the processor. Strings that span a block boundary, strings with escapes, and strings with invalid UTF-8 cannot be left in place and have to be copied. Those are exactly the cases `stored` has to describe correctly, because a wrong flag would make the map share memory that is not kept alive. A test should feed one document split at random sizes both to a processor fed through `process_chunk` without an owner and to one fed through `process_chunk_entries` with an owner. It should then check that their `collected()` values are equal, and that the texts in the store really do point inside the caller's blocks in some cases but not for the split, escaped or invalid ones.